The rule for how many lanes must be checked before the lane set-up's OK button is enabled lives only inside the dialog. It cannot be unit-tested without building the form. A knock-out race needs two lanes, the club race's equipment set-up needs none, and every other mode needs one. That rule should be testable on its own, with no widgets.

Today UpdateOKBtn counts the checked ValidCheck boxes and enables OKBtn when the mode is ClubRaceEquipment. Otherwise it requires at least two checked lanes for KnockOutRace and one for everything else. TLaneSetupMode itself is declared in the dialog's header, next to the Qt forward declarations. So a test would have to include widget code, or build the dialog, just to check a counting rule. I'll move the enum into the session set-up header, beside TSessionLaneSetup, and add a free function EnoughLanesChecked(mode, checked) defined in the session set-up source. UpdateOKBtn then just feeds it the count. Code that used the enum through the dialog header probably still reaches it indirectly, but I need to check that.

A test should cover every mode against every count from 0 to kSessionLaneCount. It should assert that OK is allowed exactly from the fewest lanes: 2 for KnockOutRace, 0 for ClubRaceEquipment, and 1 for Practice, SimpleRace, ClubRaceHeat and ClubRaceSetup. The zero-lanes cases in particular pin down the equipment exception.